The StepBack test for out-of-range clock bounds covers a state that resets x to 2^30 directly, but not a negative reset. A reset of x to a negative value such as -1 is just as invalid and should also come back as the evaluation error "Clock bound is out of range". Without a case for it, a regression on the lower side of the check could go unnoticed.

In ClockBoundsOutOfRangeAreEvaluationErrors, the "x reset to 2^30 by the state" case builds an inline effect that calls state->resetClock(SmallModel::x, 1 << 30) and returns 0. It pairs this with the guard fixture::constant(1), zoneOf(3, {}), and the expected message "Clock bound is out of range". No byte code can issue such a reset, so the test has to reach into PublicState directly. Only the upper overflow is covered. A negative reset value is the natural mirror case, and the lower side of the range check should be pinned down too.

Rather than copy the inline lambda a second time, I'll write a small resetXTo(int32_t v) helper next to storeX. It captures v and wraps the same resetClock call in effect. Its comment says this performs x := v on the state itself, as no byte code would. The 2^30 case then becomes resetXTo(1 << 30). The new "x reset to -1 by the state" case uses resetXTo(-1) with the same guard, zone and expected message, so the test asserts that a negative reset fails the same way as an overflowing one. If the production range check rejects only the upper side, this case will expose it, and that code still needs a look.